Pressing Alt+Enter, the game's full-screen toggle, while one of our dialogs is open also acts as Enter inside the dialog and presses its default button. With Alt held, a dialog should react only to opening or closing a list and to closing itself. Separately, the record of shown dialog captions should only list dialogs that nobody answers.

Today `key_down` works out `alt` from bit 29 of `lparam`. It then passes every key either to `list_key` for a dropped combo or to the usual dialog handling. Alt is only a flag passed along, so Alt+Enter reaches the same path as plain Enter and activates the default button while the game toggles full screen. I want to filter early: when Alt is down, return at once unless the key is VK_UP, VK_DOWN or VK_F4. Alt+Up and Alt+Down still open and close a combo's list, and Alt+F4 still closes. I prefer this to special-casing Enter alone, because no other Alt chord should press anything in a dialog either. I still need to check that no Alt-based shortcut handled further down in `key_down` relies on getting through.

In `run`, every caption is currently pushed onto `s.shown`. I will push it only when `nobody_answers()` is true. Probably this means dialogs answered by a scripted or automatic responder no longer count as shown. Tests should check four things. Alt+Enter leaves the dialog open without pressing any button. Alt+Down still opens a combo's list. Alt+F4 still closes the dialog. `s.shown` stays empty when the dialog is answered.